Tests have no way to tell when the device simulator has actually received the request a fault applies to. They need that to hold a reply deterministically, for example to press Back mid-stall, without sleeping and guessing. The count must restart whenever faults are set again.

The simulator server already limits a fault with faultTimes: after one use, the second connection gets a plain reply (Header 0x8000, 0, 0). Nothing reports that use, though. The live-parameter tests want to hold the next screen reply (delayMs with faultCmd for the screen command, faultTimes 1) and act only once that request has arrived. So I am giving the server a faultUses() count. setFaults resets it to 0, and it rises when a matching request arrives, not when the delayed reply goes out. Otherwise a 600000 ms hold could never be waited for.

In this test I first pin that the earlier limited fault counts exactly one, the request it was applied to. Then I set a new held fault, check the count reads 0, send a request and pump until it reads 1. After that, stop() must still close the second connection even though its reply is held for ten minutes: a read gives nothing and the socket is closed. This probably means the delay timer must not keep the connection alive or block stop(). That still needs a look.